When a network instrument stops listening and the user applies the port settings again, the reconnect attempt should fail with a clear message. That message has to say in plain German that nobody at the address is accepting connections, not just that it failed. It must also keep a cross-check test in place.

The runner test for a network instrument already covers opening the connection through its tcp address and seeing it answer like a serial one. It then stops the instrument, waits until PortTable[index].isOpen goes false, and checks that the last line is "CloseCom||#<index> getrennt". What it never covers is what the user sees after that, when they press apply again and nothing is listening. A refused connection should give a specific reason instead of a generic error, because that tells the user to check whether the device is switched on.

I clear the collected messages and send EvControl with IdSetApplyPort to WinSettings. I expect exactly one message whose text contains "Grund: Verbindung abgelehnt: dort nimmt niemand Verbindungen an". If the substring check fails, it prints the full text. I match on a substring on purpose, so the rest of the wording (port name, address) can stay free. The mapping from a refused connection to that reason probably lives in the network open path and still needs a look there, so that a refused connect yields this reason rather than a raw error code.